The command-line tool can open a frame, print headers, and write stats and candidates CSVs, but it has no sky-coordinate awareness. Users with astrometrically solved frames want sky information reported after a frame is opened. They also want the stats and candidates outputs to carry that sky information, so results can be matched to catalog positions without a separate tool.

Right now the runner opens the workspace and prints either the frame info or the header listing to `out_`, then flushes. When writing outputs, `Stats` saves `StatsCsv` or `StatsCsvWithMore` depending on `o_.moreIndices`, and `Candidates` saves `CandidatesCsv(ws_)` as they are. Nothing uses any sky-related options. I want to put all sky handling into a separate helper that is built from `o_.sky`, rather than adding sky branches throughout the runner. The helper will get a hook after open that writes to `out_` and can report failure; a failure sets `ok_` false but the run continues, the same way `PeriodSearchOneStar` failures are treated. It will also get two transforms that take the already-built CSV text and return it enriched. Wrapping the existing CSV strings leaves the base CSV builders unchanged and means the helper can hand the text back untouched when sky options are off.

The member has to be declared after `o_`, because its initializer reads `o_.sky` and members are initialized in declaration order. The after-open hook belongs before the flush, so its output comes after the printouts. The options struct needs a `sky` field and the parser has to fill it; I still need to check that. Tests should confirm that the stats and candidates CSVs come out byte-identical when sky options are absent, that the columns are added when they are present, and that a hook failure makes the run report not-ok.